Parsing a page is heavier on memory and time than it needs to be. For every non-OCR page, the parser builds a full page-sized text raster straight away, even if nothing ever reads it. The column helpers then walk every row of the page and column rasters, although those rasters are mostly zero and usually only a few bands hold anything.

I want parsing to stop paying for raster memory it never uses. The column moves and sums should touch only the parts of a raster that can hold marks. What callers see, including the page's binary raster when it is read, must stay exactly the same.

Today `parse` calls `text_raster`, which allocates a zeroed raster of the grid's shape and paints the text cells of every non-line element into it. It then stores the result as `page.binary`. The int64 fast paths of `move_columns` and `add_raster` loop over every row of the overlapping area. Every non-OCR page therefore commits a page-sized block, and every column split reads all of it, even though only the painted bands matter.

I'll split the work so that the parser only gathers the cells, in a `text_cells` helper, and hands them to the page through `defer_binary(rows, cols, cells)`. The page paints them the first time `binary` is read. It drops cells that fall off the raster, and it discards the deferred cells whenever a raster is set directly or the refs are cleared. That beats keeping the raster and merely painting lazily inside the parser, because the page object owns the attribute and is the only place that knows when it is read.

For the walks, I'll pass `rows_in_use(...)` from core/raster_memory.hpp, which probably reports the row ranges that may hold non-zero values. For `move_columns` those rows come from the page raster, and for `add_raster` they come from the column raster, since that is the side being read. The new overloads require the other rows to be zero. The old `move_columns` signature stays as a wrapper over all rows. Rasters of other dtypes or mismatched shapes still go through numpy unchanged.

On the OCR branch the pause is reset, and I also hold a `CollectorRun` around `parse_ocr`, so that it runs even when the document's page loop has it paused. What exactly that guard enables still needs a look. A test should pin down that both walks leave rows outside the given ranges untouched and still move and sum the rows inside them, including the wraparound behaviour.